A board view keeps every terminal's location as two plain doubles, so large boards spend sixteen bytes a terminal on coordinates that are nearly always whole multiples of some small decimal step. The page already stores such columns as varints of scaled differences, but the view holds the full doubles until then. Locations should be kept compact from the moment each terminal is added, and give exactly the step and bytes that packing the whole column at once would give. Coordinates with no usable step must still round-trip exactly, NaN included, so nothing a user sees changes.

Today add_terminal pushes item.location.x and item.location.y onto view.xy, a growing array of doubles. This file already has the whole-column tools: view_pack_scaled_into scales values to integers at a decimal step, and view_pack_varint_into writes zigzag varints of differences with a stride and a running last array. What it lacks is a way to pack as terminals arrive, and a way to read varints back. The difficulty is that the right step is only known once every coordinate has been seen. A coordinate needing three decimals can come after thousands that needed none. A NaN or a third can come last and rule out any step at all.

I could collect doubles and pack at the end, but that keeps the very peak memory I want to avoid. Instead I start a packing at zero decimals and append each pair as varints. When view_pack_location_add gets a coordinate that packs_with rejects at the current step, I decode everything so far, search upward from the next step for the fewest decimals every value fits, and re-encode at that step. If no step up to view_pack_most_decimals works, I switch to doubles for good. A value that fits at step d also fits at any finer step, so the search only ever moves up. That bounds the repacks to a handful of full passes. I check packs_with against both x and y before appending, because the pair has to share one step. Whether packs_with also rejects integers outside 32 bits at the step probably needs a look; the decoder relies on every value fitting an int32.

Decoding needs a view_unpack_varints that mirrors the writer. It reads 7-bit groups until a byte below 0x80, and stops at the end of the buffer or at 64 bits of shift so a bad buffer cannot overrun. It undoes the zigzag and adds the difference to a per-stride last value. I keep last as a small fixed array of eight, so stride must not exceed that. Appending writes at most two coordinates at a time into room sized by view_pack_varint_most, then trims to the bytes actually written, carrying packed.last across calls. That way a column built a terminal at a time is byte-identical to one built whole. A repack rebuilds the struct from scratch, so I carry over the reservation worked out from the old varint capacity. view_pack_locations_reserve reserves in whichever form is current.

The caller changes too. add_terminal calls view_pack_location_add on view.locations in place of the xy pushes. Every reader of view.xy, such as the page writer and anything that draws or measures locations, has to move to the packed form or to view_packed_location_values. I still need to go through those. The numbering code's move to pin_nets found before the walk comes along with this but is a separate matter.

The test should build columns a terminal at a time and compare them with the whole-column path. It should check that decimals equals view_pack_decimals, that count matches, and that the varint bytes equal a single view_pack_varint_into over view_pack_scaled. It should also check that unpacking returns the scaled integers. Cases to cover are an empty column, int32 max, a finer step arriving second or last or after thousands of values, a value with no step, one too large at the step, signed zeros, and a late NaN. Values read back must match bit for bit, NaN as NaN. The one allowance is a zero's sign where the column packs as integers.